A static analysis or lint pass on the RealityKit shot renderer tests flags vectors that grow in loops without reserving capacity first. We want these warnings cleared so the check can stay on. Test behaviour must not change and the tests must stay readable.

Two places in this test file build a vector inside a loop whose element count is known up front. In MoviesDecodeBackAsTheManifestSays, `times` gets one entry per `row.frames` before it is compared with `probe.presentationTimes`. In runRenderBundle, `argv` gets one pointer per entry in `strings`, and then a trailing nullptr. Neither vector reserves capacity, so push_back may reallocate several times, and a performance-minded lint probably flags both. The cost here is tiny, but it is worth having the warning gone.

The fix is a reserve call before each loop, sized to the count the loop already uses. I prefer this to rewriting the loops with std::generate or a sized constructor, because the loops stay as they are. For `argv`, reserving `strings.size()` leaves out the nullptr slot, so that last push_back may still reallocate. Making it `strings.size() + 1` would be tighter, though either is correct. The existing assertions already cover the vector contents, so no new test is needed.